When a bank is initialised from a zeroed or corrupt state, its operation mode comes out wrong. An unset or out-of-range stored mode should fall back to the engine's current mode. A valid stored mode should still be applied. Otherwise, creating a bank silently switches the running engine to a different mode.

Byte 6 of the bank holds the operation mode, and `InitBank` decides what `mMode` and parameter 6 end up as. I believe it currently copies that byte straight through, or treats zero as a real mode. So a freshly zeroed bank probably forces mode 0, and a stray value like 9 yields a mode the engine doesn't have. I need to check the exact code path and the upper bound of valid modes before choosing the range check. The rule I want is simple. A stored byte of zero, or anything outside the valid modes, means "unset", and both `mMode` and the bank parameter take the engine's current mode. A valid stored byte wins and updates `mMode`. Writing the fallback back into the bank keeps `GetParam(6, …)` and `mMode` in agreement. Without that, the two could disagree after init.

The test is table-driven. A zeroed bank with engine mode 1 should give 1. A zeroed bank under the drum engine (mode 3) should give 3, to prove the result isn't a hardcoded default. Stored 9 with engine mode 2 should give 2. Stored 4 with engine mode 1 should give 4, so a valid stored mode still wins. Each case checks both `mMode` and `GetParam(6, 0, false)`.